On Windows, a connection the gateway accepts exists for a moment in a state where child processes can inherit it. The handle flag is cleared right after the accept, so a process started by another thread in between can still get a copy. That copy could hold a client connection open after the gateway closes it, or read the client's unencrypted stream.

Accepted sockets should be non-inheritable from the moment they exist, as they already are on Linux. Waiting for the next connection should work the same way on both systems, and a stop request should end that wait promptly.

Today accept_connection on Windows calls ::accept on the listener and then SetHandleInformation to drop HANDLE_FLAG_INHERIT. Its own comment admits that another thread can start a process with inherited handles between those two calls, and that closing the gap needs AcceptEx on a socket opened beforehand. The header says the same: every socket is opened non-inheritable atomically except accepted sockets on Windows.

The accept loop also has to wait before it accepts. Asio implements a read wait on a stream socket on Windows as a zero-byte receive, and a listening socket never completes that. So I can't put one portable readiness wait in front of accept_connection. The waiting has to become platform code too. I'll declare async_accept_connection in the header as an awaitable that returns an error_code. On Linux it stays a thin wrapper: async_wait for wait_read, then the existing accept4 path. On Windows it opens the connection socket first through open_socket(AF_INET), which already creates sockets non-inheritable. It then issues AcceptEx into that socket, so the handle is never inheritable at any point.

To fit AcceptEx into Asio I'll use windows::overlapped_ptr on the listener's executor, so the completion arrives through Asio's completion port. It gets wrapped in async_initiate with as_tuple(use_awaitable), so the coroutine receives an error_code rather than an exception. The receive length is 0, so AcceptEx completes on connect and does not wait for the first bytes. Each address slot is sizeof(sockaddr_in6) plus 16, which is what AcceptEx requires. The buffer is a local in the coroutine frame, so it outlives the pending operation. If AcceptEx fails with anything other than ERROR_IO_PENDING, I complete the overlapped_ptr with that error and return. Otherwise I release it, because a synchronous success still posts to the port.

Cancellation matters because the accept loop races this against the stop signal with `||`. I'll read the handler's associated cancellation slot. Once the operation is pending, I'll assign a handler that calls CancelIoEx on the listening socket. The completion lambda clears the slot before invoking the handler, so the cancel hook cannot outlive the operation. CancelIoEx with a null overlapped cancels all I/O on the listener, but this AcceptEx should be the only thing outstanding there.

After a successful completion, the accepted socket needs SO_UPDATE_ACCEPT_CONTEXT with the listener's handle, or getsockname and shutdown fail on it. After that, adopt assigns it to the tcp::socket. OwnedSocket keeps the handle until that release, so every error path closes it. AcceptEx reports a peer that reset before the accept as ERROR_NETNAME_DELETED rather than WSAECONNRESET. classify_accept_error has to put that code in the same group as WSAECONNRESET, or the loop treats a routine reset as something worse. accept_connection stays in place for callers that don't wait. Its comment changes to point at the new function, and the header's exception for Windows goes away.

A test should accept a connection through async_accept_connection on both systems and check that the socket works: getsockname succeeds and data flows. On Windows it should also confirm that GetHandleInformation shows no inherit flag. Another test should cancel the awaiting coroutine with nothing connecting and expect it to end promptly with an error, then show that the listener can still accept afterwards. classify_accept_error should give ERROR_NETNAME_DELETED the same classification as WSAECONNRESET.